Several windows make a control's text bold, some at a set point size, and each does it by hand with its own copy of the same font code. One window even keeps a private helper for it. There should be one shared way, so every window behaves the same and a fix only has to be made once.

Right now TextWindow's constructor copies command1_'s font, turns on bold, sets the point size to 12 and puts the font back. Dialog, Form5, frmDrillSetup and a label factory do the same thing. frmProgress has its own file-local setBold taking a widget pointer and an optional size. I'm moving that helper into platform/Controls.h next to setTextColour, as setBold(QWidget&, qreal pointSize = 0). It takes a reference to match setTextColour, and a size of 0 keeps the control's current size. Every call site then uses it, and the local copy in frmProgress goes away.

One small difference in this file: the old code used setPointSize(12) and the helper calls setPointSizeF(12), so the result should match. Making the button bold need not happen before the Click connection, but that order stays the same. TextWindow needs to include platform/Controls.h. A test can check that Command1's font is bold at 12 points, and that a size of 0 leaves the original size alone.